The find dialog still exposes its controls under type-prefixed names such as cboFindText and btnFindNext. These clash with the descriptive naming the rest of the project is moving to. The public widgets, and the object names tests look them up by, should be renamed to descriptive names. Behaviour must not change.

The FindDialog header declares five public widget pointers with Hungarian-style prefixes: cboFindText, chkMatchCase, chkWholeWord, btnFind and btnFindNext. The constructor sets the same strings as object names. Elsewhere, tests are moving to clearer accessors, for example Listing() in place of txtDisplay, and textView in the debug window. This dialog is left with the old style, and btnFind is vague because its button is labelled "Find First". I rename the members to searchTextBox, matchCaseBox, wholeWordBox, findFirstButton and findNextButton, and I keep each object name equal to its member name.

The constructor, the layout, the connects and Open() all have to use the new names. Captions, mnemonics and accessible names stay as they are, so anyone finding these widgets by accessible name is unaffected. Lookups by the old object name would break, so I still need to search the project for those strings. The find tests should keep the same checks through the new members: Enter in the box acts as Find Next, the dialog titles for not-found results, and an empty box doing nothing.